Colour functions such as rgb() read each argument through a fixed 64-character buffer, so a long number (many leading zeros, say) gets cut short and takes the wrong value. Every argument should be read at its full value, however long its text is.

Today ReadColourArguments copies each number into a 64-byte buffer with ScanSvgNumber, which keeps at most 63 characters. It then checks the first two or three characters of that text for a digit and converts the text with ParseSvgImageNumber. A number longer than the buffer is converted from the truncated text. Take 70 zeros before "1e2": the exponent falls past the cut, so the value comes out as zero instead of 100. The digit check also guesses from character positions instead of asking the lexer whether a number was read.

ScanSvgNumber is changing everywhere to return the value that LexSvgNumber reads from the whole text, plus an optional found flag that is set when the lexer moved past something. I use that flag here in place of the position-based digit test. A lone sign or point still moves the scan on, but found stays false, so that argument is rejected with -1 as before. The callers that follow (poly points, viewBox, lengths, opacity, transforms) change the same way.

A test should pin down that an rgb() argument padded well past 63 characters yields its true value, and that a lone "-" is still refused.